An update run has no bound on how long its downloads may take: a server that sends the signature file or the installer very slowly can hold the run indefinitely. The run also reads the update key from its file at each step instead of using the key as it was when the updater started. Its download folder is made ad hoc, so a folder left behind with installers that ran is never cleaned up later. I want both downloads time-limited, with the installer's limit growing with its signed size, the key taken once at start, and leftover folders handled by a later updater.

Today CUpdateRun reaches the update key only through m_Settings.KeyFile, a path. UpdateOne passes it to CheckUpdateKey, and CheckRelease passes it to ReadReleaseSignature, so the file is opened and parsed again on each use, and what it holds can differ between steps of one run. The signature side is changing to take a CUpdateKey, the PEM text plus its source and any problem from reading it, loaded once by ReadUpdateKey. Here that means CUpdateRunSettings carries Key in place of KeyFile, and both calls pass m_Settings.Key. The error text for a missing or unreadable key now comes from that struct, so the run itself needs no new wording.

Downloads go through Ftp::CHttpClient with a size limit (kMaxReleaseSignatureSize for the signature, statement.Size for the installer) but with no time limit, so a slow sender can keep either transfer open for as long as it likes. I set a limit before each DownloadUrl. For the signature file, which is small and bounded, a fixed SignatureTimeLimit from the settings is enough. For the installer, a fixed limit would either cut off a large release on a slow link or be far too generous for a small one. So I compute it from the signed size: a base InstallerTimeLimit plus size divided by an InstallerRate, scaled to milliseconds. Since the size is the signed one and the download already stops past it, the limit follows a figure the server cannot enlarge.

That computation lives in a small free function, GetInstallerTimeLimit. A rate of 0 in the settings would divide by zero, so I treat it as 1. The sum is worked out in std::uint64_t and then narrowed to a DWORD. INFINITE probably means "no limit" to the client's wait, so any result at or above it is clamped to INFINITE - 1, which keeps the limit finite however large the size is. The division comes before the multiplication by 1000, so sizes below one rate's worth add nothing beyond the base. That is coarse but harmless next to the base limit.

The download folder is made today with mkdtemp on a "corvane-update-XXXXXX" pattern in plib::GetTempFolder(), and the trailing "/" is added by hand. The new updater_temp helper, MakeUpdaterTempFolder, makes the folder and fills a hold member, m_FolderHold, that marks the folder as in use while the run goes on. It returns an empty string on failure, with the error left for plib::GetErrorText(). The errno translation therefore leaves this file. I should check that the helper's result already ends in "/", because file names are appended straight to m_DownloadFolder. RemoveEmptyDownloadFolder still tries rmdir and then releases the hold, so a folder that keeps installers which ran can be removed by the next updater through RemoveUpdaterLeftovers.

Beyond this file, the header needs the new settings fields (Key, SignatureTimeLimit, InstallerTimeLimit, InstallerRate) and an m_FolderHold member, and its opening comment should describe the time limits and the new folder lifetime. Wherever the real settings are built, probably the updater's start-up, Key has to be filled from ReadUpdateKey(GetUpdateKeyPath()). The test fixture's Settings() builds a default CUpdateRunSettings and reads the key from the maker's public key path, which keeps the other fields at their defaults.

Tests should pin down that a server trickling the signature or the installer ends with a failed download, nothing run and the files deleted. A normal release must still run within the limits. GetInstallerTimeLimit should handle a zero rate and a size large enough to hit the clamp. Changing the key file after the settings are built must make no difference to the run. And a folder holding an installer that ran should be left for the next updater rather than removed.